A long prepared report keeps the object stream of every page in memory. With thousands of pages in the preview, memory use keeps growing until the machine struggles. Older pages that are no longer being written to or painted should be set aside on disk while the program runs. Nothing should be left behind in the temp folder afterwards, even after a crash, and a full disk should be reported as an error.

Today the file-handling header offers whole-file reads and the atomic writer. Nothing there holds bytes outside memory for the length of a run, so the page list keeps every TfrEMFPage::Stream as a std::string. I want a small scratch-file class next to AtomicFile. Its constructor opens an unnamed file in the system temporary folder with O_TMPFILE. If the file system can't do that, it creates one with mkostemp and unlinks it at once, so the file disappears however the process ends. Append returns the offset where the bytes went. Read takes an offset and a size and uses pread, so it can stay const and never moves a file position. Both retry on EINTR and throw Error on failure, and a short read also counts as a failure. Copying is deleted because the object owns the descriptor.

The page list then spills streams of pages older than the newest KeptInMemory. It brings a stream back when AddObject writes to that page, and LoadObjects can parse straight from the scratch bytes. Clear and Swap also have to reset or exchange the scratch file. Tests should check that Append gives increasing offsets, that Read returns the same bytes, and that reading past the end throws.